In the loaded-antenna coil window, editing any input after a calculation leaves the turns note (lblnotaspire) on screen, describing results that no longer match the inputs. Any edit should drop the turns results and take that note away until the next calculation.

Right now a single `results` call ties `lblspireL1` and `lblspire2` to the six inputs (`txtf`, `txtlungantenna`, `txtdiamant`, `txtdiambobina`, `txtlungL1`, `txtlungL2`) with `OnEdit::Restore`. `lblnotaspire` is not covered at all, so nothing touches it when an input changes. The note stays up, tied to an outdated calculation. Other forms are being handled the same way. Labels that always exist go under the default mode, which, judging by the comment in the trap form, probably empties them. Labels that only appear with a result go under `OnEdit::Hide`.

I'll move the two turns labels to the default mode. I'll add a second `results` call that hides `lblnotaspire` when any of the same six fields is edited. I'm using two calls rather than one because the note and the turns lines must behave differently. The note should vanish, while the turns lines stay in the layout. I still need to check that `calculate()` makes the note visible again, since otherwise it would stay hidden after the first edit. I should also check whether the note starts hidden when the window opens. A test should calculate, then edit each input in turn. It should assert that the note is hidden and that the turns labels are back to their default state. It should also check that an edit made before any calculation does no harm.